On Windows, get_filesize reports a size for paths that are not regular files, such as devices. Only directories are rejected today. Callers that size a file before reading it, or that cap how much they read, get a meaningless number for such paths. Such a path should report failure.

Today get_filesize asks GetFileAttributesExW for the attributes and returns kFailedSize only when FILE_ATTRIBUTE_DIRECTORY is set. Otherwise it joins nFileSizeHigh and nFileSizeLow. The FindFirstFileW fallback applies the same directory-only test. So a path that carries FILE_ATTRIBUTE_DEVICE comes back with whatever size the API fills in. That is not a file length. Other readers are starting to enforce a whole-file byte limit, so a bogus size matters more now.

I'll define one mask, directory plus device, and test it in both branches, so the two lookups cannot drift apart. I'm widening the existing bitmask rather than adding a separate check, which keeps the code small. A test should check that a directory still yields kFailedSize through both paths and a normal file still reports its exact 64-bit size. A device-attributed path should now fail too. FIFOs and dangling links probably surface differently on Windows. I still need to look at how they behave.